The main window class has grown very large, and the AIS log playback and monitor mode are spread through it. Their timer, menu action, file dialog and handlers are all members of the form, so this feature cannot be read, changed or tested without the rest of the window. I want AIS log playback and monitor mode in a unit of their own. That unit should depend on the main window only through a small, explicit set of calls. For users nothing should change: menus, toolbar, playback speed, the log folder and monitor mode must all work as they do now.

Today TMainForm owns everything for AIS log playback directly. That includes the AISplayTime timer, which plays one log line per tick, and the AISMonitor action, which mirrors Settings.AISMonitor. It also includes the OpenAISdlg file request, whose folder is the log folder. The handlers PlayAISlogClick, AISplayTimeTimer, AISMonitorClick, SetAISMonitor, StopAISPlayback and EnableNmeaInterfaceCommands are members of the form too, and their bodies live in main_form_aislog.cpp. Other form code reaches into these members as well. FormCreate sets the timer's interval from Store.AISPlaybackSpeed and gives OpenAISdlg the log folder. GlobalViewClick resets the interval after the settings dialog.

The cause is plain coupling. The playback code uses whatever form members it needs, so its real dependencies are hidden. The header already has a pattern for this: TMainForm implements IViewHost and IDataPlotHost, and the data plot lives in its own area. I'll do the same here. A new aislog_area.h will hold the playback area, which owns the timer, the action and the dialog. It will also declare a host interface that TMainForm implements. The form keeps a pointer, AISLog.

Working out the host calls shows what playback actually needs from the form. It needs ProcessNmeaInput to feed each line through, and ShowGpsIndicator for the "GPS ?" state when playback ends. It needs Log1Click and SetTextLogging for logging, and EnableNmeaInterfaceCommands to disable and restore the NMEA button and menu item. It also needs one more call, ShowClearedForPlayback, for the clearing that happens when a playback starts; that work probably sits inline in the playback code now. All of these become overrides on the form. I'm keeping the form's old method names as inline forwarders to AISLog. That way existing signal connections and callers keep compiling, and the wiring doesn't have to move in the same step. Once the area exists, these forwarders could probably go.

Edge cases. The forwarders and the FormCreate lines dereference AISLog, so the area has to exist before anything touches it. That means CreateAISLogControls must construct it before FormCreate calls SetTimer on AISLog->AISplayTime and sets AISLog->OpenAISdlg.InitialDir. I need to check that ordering. Shutdown also needs a look. If the area stops playback on the way out, the form's host methods must still be valid at that point. Other places that must follow: FormCreate and GlobalViewClick now go through AISLog, and main_form_aislog.cpp shrinks to the host implementations, with the rest moving into the area's own source. Anything else that read AISMonitor or OpenAISdlg directly needs a search.

A test should build the area against a stub host. It should check that each timer tick hands a line to ProcessNmeaInput. It should check that starting a playback calls ShowClearedForPlayback and disables the NMEA commands. It should check that stopping re-enables them, shows the GPS indicator and closes the file. It should check that SetAISMonitor keeps the check mark and the setting in step. On the form side, it should confirm that the playback interval still follows Store.AISPlaybackSpeed, both at start-up and after the settings dialog changes it.